The engine's input-device selection is not pinned down by tests. Before the user picks an input, asking the engine for its current input device should give the name of the device that is actually open. When an input device fails to open, the graph should still be rebuilt and the engine should stay usable. The log should not fill with repeated failure messages.

The fake-device fixture opens "Fake Out" by default with two output channels and no active inputs. So before any input is chosen, the honest answer from currentInputDeviceName is the open device's name, "Fake Out", and not an empty string. I want the startup test to state that next to the existing currentOutputDeviceName check. The message should explain why it is the output's name, so nobody later "fixes" it to return nothing.

The failure test already logs one device failure and then shows that the master config, the current config and the MIDI target still behave. I am extending it with one more case. I clear the log, keep the previous engine.current, and call setInputDevice with "Fake In 4", which still will not open. The only log line expected is "Vesk Rack: multi-track graph rebuilt", so the repeated failure is not reported again. engine.current must be a new config, master->currentConfig must point at it, and route(0)'s chain must still hold its one plug-in. Whether the engine suppresses the repeat on purpose or simply never logs on this path still needs a look at setInputDevice. Either way, the test pins the log to exactly that one line.